Several frame windows connected to different hosts look the same in the taskbar because each carries only the program's title. Programs that want it should show the host they are connected to in the title while connected, and go back to the plain title when offline. Separately, when the user exits and the connection drops, a disconnect box still appears right after they have answered the exit question. That second box should not appear.

Today connectedStatus and statusOffline only write the status bar panes. Nothing touches the window text, so a window's caption never says which host it is on. I will give the program description a titleNamesHost setting. A small helper will build the caption from P().title and, when connected and that setting is on and profile().address is not empty, append " - " and the address. I call the helper from both status paths so the caption follows the connection state. I want the empty-address check because a bare " - " would look wrong. Every program description now needs the new field set, and only multi-session programs should turn it on. I still need to look at where those descriptions are filled in.

frameUiOffline returns early only on startup. On exit it still reaches the disconnect or carrier-loss messageBox. Adding W.exiting to that early return stops the box, and the title still resets first. A test should check the caption text in both states and check that no box appears after an exit.